Creating a run's three output blocks currently also decides what they are called: it draws random digits and reads the clock through the host to build each name. That ties a simple CAD step to randomness and time. It makes the block creation awkward to test, because tests must script fake clocks and random sequences. It also spreads naming policy into the CAD layer. The wanted outcome is that block creation only makes the vehicle, sweep and envelope blocks at the origin under names the caller supplies. Callers and tests should be able to decide those names directly.

Today CreateRunBlocks takes a Host, calls RunBlockName three times with the ranges 0–999, 999–1999 and 2000–4000, and each name is the rounded random number followed by TimeStamp of host.Now(). The names are stored in RunBlocks as vehicleName, sweepName and envelopeName alongside the block pointers. So the CAD helper depends on the random engine (it pulls in engine/Random.h) and on the clock. Its test has to set host.now and host.randoms and then check strings like "99250102030405" that come out of that arithmetic.

I want the CAD side to receive the names instead. I'm adding a small RunBlockNames struct holding vehicle, sweep and envelope strings, and changing CreateRunBlocks to take it. The name fields come out of RunBlocks, which keeps only the three pointers. TimeStamp and RunBlockName leave this module, along with the Random include. The naming logic probably moves to the run layer, since ExecuteSweep is starting to include a run/RunBlockNames header. It still needs a look that whoever built names from the Host keeps the same format and ranges. Anything that read blocks.sweepName and the other name fields must read the names it passed in instead. InsertBlock in ExecuteSweep is one spot to check.

For the tests, the random-and-timestamp test leaves this suite, because that behaviour no longer lives here. Its coverage of the digit rounding and the two-digit year should be kept wherever the naming ends up. The block test builds a RunBlockNames directly, with the same three strings as before, and passes it in. It checks that exactly three blocks exist and that the vehicle pointer is the first block. It checks that each block's Name() matches the given name and that all the origins are zero. InsertRunBlock is then called with names.sweep, and the test checks that the single insert carries that name at the origin with unit scale.